Two benchmark headers each define their own `Spread` and `spreadOf`, with different fields and different ways of taking the median. They cannot both be included in one translation unit, and the same statistic can differ between tools. There should be one definition that both headers share.

Right now the header that compares two sides pair by pair has a `Spread` with only min, median and max. Its `spreadOf` averages the two middle values when the count is even. The frame-time header has its own `Spread` with mean, p95, min, median and max. Its median is always `values[size / 2]`, so for an even count it takes the upper middle value. Both are inline in the global namespace with the same names, so including both headers causes a redefinition error. Even apart from that, "median" means slightly different things in each tool.

I will move a single `Spread` and `spreadOf` into a new `BenchSpread.h`, include it from both headers, and delete the local copies. I prefer this to renaming one copy, because one definition keeps the numbers consistent. The shared struct has to carry every field either caller reads, which is probably mean, p95, min, median and max. I also have to pick one median rule, probably the averaging one, and check that the frame-time printing still formats correctly. Empty input must keep returning all zeros. The p95 index `floor(n * 0.95)` stays below n for any non-empty input. Tests should cover an even-length median, p95 for one and for twenty values, and empty input.